The engine can only write thumbnails as BMP, JPEG or PNG. Users want to save output as WebP, AVIF and JPEG XL too, since these give much smaller files at similar quality. The new formats need to appear in the output format choice.

The format code header lists the codes the engine writes. kFormatUnknown is 0, BMP is 1, JPEG is 3 and PNG is 4. The header comment says the engine writes only those three kinds. Engine::Save takes one of these codes, so any new output kind first needs its own code. I give WebP 5, AVIF 6 and JPEG XL 7, following on after PNG. I leave the existing values and the gap at 2 alone, because other code already passes 1, 3 and 4 around. I also update the header comment to name all six formats.

These codes are separate from the settings' OUTformat index. That index runs 0 to 5 for the combo items, so the two must not be confused. The mapping from OUTformat to these codes probably needs a look where it lives.

Other parts must change as well. Save and Encode need to dispatch the new codes to a newer-format encoder. The settings need quality, speed and effort fields for the new formats. The output page needs the extra items. A test should check that Save with codes 5, 6 and 7 writes files whose bytes sniff back as the right kind.